The pair checker gives unhelpful results for two inputs. A contents entry whose section number is too large for a 32-bit integer, such as 'Capitolo (99999999999)', is not reported as naming a number that is out of range. Very long lines pass without any comment. I want a clear error for an oversized section number. I also want a warning, with the line and its length, for any line longer than 10000 characters, so authors know to split it.

parseInteger reads its text as a signed 32-bit integer and returns nothing when the text does not convert. Its callers cannot tell "not a number" apart from "a number too large to fit". For a contents entry like 'Capitolo (99999999999)', the checker probably lands on a misleading message, such as the one about a missing number in parentheses, or on some other generic failure. Line length is probably not measured at all.

I don't want to widen parseInteger to 64 bits. Section numbers are checked against a 32-bit count everywhere, and changing the parser's contract would ripple into every caller. Instead I'll add a separate predicate next to it, isOutOfRange. It is true when the text has the form parseInteger reads but the value overflows. The contents-entry check calls it after parsing fails and reports "names a section number out of range". The "no section number in parentheses" message stays for text that isn't a number. I still need to confirm where the check reads the parenthesised text and whether the hexadecimal form needs the same care. The line-length check is separate: any line over 10000 characters gets a warning that gives its length and the limit and asks for shorter lines.

The tests must pin the exact message text and the line numbers, 10 for the contents entry and 15 for the long line. The boundary matters most. A line of exactly 10000 characters has to pass cleanly, and one of 10001 has to warn. I build both lines from repeated " b" pairs so the companion file can still mirror the words in reverse order.